The self-test suites each spell out the same UHD editor-export settings (clean trims, stacked alternates, garbage in the reject bin, crew comment markers, 3840×2160, no handles), usually at 23.976 fps. This file also carries its own text-to-bytes helper. Several files repeat these inline, so they can drift apart. I want one shared definition that every suite uses, with the exported results left unchanged.

This file builds kOptions as a NLEExportOptions with designated initializers: trimToCleanInOut, stackAlternatesOnUpperTracks, includeGarbageInRejectBin and includeCrewCommentMarkers all true, sequenceFPS 23.976, handleFrames 0, 3840 by 2160. It also defines bytesOf, which turns a string_view into a byte vector. Other suites repeat the same options literal, and one of them has an exportOptions(double fps) variant, so there is a single settings set that differs only in frame rate. I will put it behind a shared uhdExport() in selftest/UhdExport.h. Its default must be 23.976 so that the no-argument call here matches the old kOptions. I will include selftest/Bytes.h and drop the local bytesOf. That header probably provides a helper with the same name and behaviour, and I still need to confirm this before the existing calls compile.

Because this file now includes shared headers, local names could clash. Another suite's kRate is being renamed to kRollRate in the same spirit. The existing export checks should pass without changes, because they cover the unchanged settings. One worthwhile guard is a check that uhdExport() with no argument gives 23.976 fps and 3840×2160.